On the phone's home screen, the setup checklist card is drawn on top of the dial pad. It hides the number being typed and the top row of keys until the user dismisses it. The card should sit above the dial pad and push it down instead of covering it, so every key and the typed number stay visible. For that to fit in the available height, the checklist needs a tighter form on this screen. The full-size checklist shown elsewhere should look exactly as it does today.

Today every row of the checklist is roomy. `StepRow` uses 6 px of vertical margin, a 14 pt DemiBold title and a step indicator pinned to the top. It always shows the word-wrapped description. For the current step it adds 8 px of spacing and then puts the action button on its own line below the description. Around the rows, `_build` gives the widget 12/12/12/0 outer margins, pads the card by 14 and leaves 8 px under the header. That height was acceptable while the home screen floated the card over the dial pad. Now the card moves into the screen's column above the dialer body, and every pixel it takes is taken away from the keys.

I don't want to shrink the checklist everywhere, because the other screens that show it probably have room and benefit from the descriptions. So I'll add a compact switch as a trailing constructor argument after `parent`, defaulting to false, and keep it in `_compact`. Existing callers keep their current behaviour without edits. The header needs the new member and the default value. `SipOnboardingCard` probably builds the checklist and will need to pass compact through for the home screen; I still need to look at how it does that.

In compact mode each row tightens. Vertical margins drop to 2, the indicator is centred vertically, and the title goes to 13 pt. The description widget is still created but hidden, since the `SettingHelpIcon` next to the title already carries `step.description()` as its tooltip. The biggest saving comes from the current step's button. Instead of taking its own line under the text, it sits at the right end of the row with slimmer padding and a 13 px font. That only works if the text column is added to the row before the button, so I'll add the column to the row first in both modes. In normal mode the button still goes into the column with the same 8 px spacing and left alignment, so nothing changes there.

Putting the button on the same line creates an edge case. A long step title could push the button past the card edge or force the card wider than the screen. Turning on word wrap for the title in compact mode lets it break instead. I'll leave the non-compact title unwrapped so the full layout is untouched. Done steps keep their strike-out and their muted colour in both modes, and only the current step gets a button, as before.

At card level, compact mode drops the outer margins to zero, because the home screen's column already supplies them. The card padding becomes 10 and the gap under the header becomes 2. The close button and the dismiss callback behave as before. On the home screen, the card is built without `_dialerBody` as its parent and is added to the column just before the dialer. The manual geometry code in `_placeOnboardingCard` goes away, along with anything that called it. The chat flavour still gets no card.

Tests should pin down that on the home screen the card's rectangle does not overlap the dialer body and that the number display stays visible. In compact mode the current step's `stepAction` button should share a row with its title and `stepDescription` should be hidden. A non-compact checklist should still show descriptions and keep the button below the text. Clicking the compact button or the row should still run the step's action, for example opening SIP settings.